The saved game has nothing to hold the NPC-ship content manager's state. Every other manager gets its own versioned block in the save file. This one needs a block too, written when saving and read back when loading, so the save file's layout is complete. A block that fails to load must leave the manager's current state untouched.

The GameContentManager header has the ship counts, max and spawn, with their getters and setters, but it gives no way to be part of a saved game. The achievement, artifact, tutorial and mission managers are getting the same thing at the same time: one SerializeX(VArchive&) entry point that goes both ways, where the archive's IsSaving mode picks the direction. That beats a separate Save and Load pair, because the save game code can then walk every manager in the same way. Here I only need a forward declaration of VArchive, which keeps the engine archive header out of this header. The body goes in the .cpp and uses SaveGameManagerProto::BeginBlock and EndBlock, plus a SavedBlockReader named "GameContentManager". The version is 2, like the mission manager's.

For now the block carries no fields. The ship counts probably go in later. If the block does not open, the function returns false before it touches anything, so a failed load keeps what the manager held. I don't make the method virtual here, even though AchievementManager's is. A test should save and load an empty block and check that it returns true. It should also check that a missing block or one with the wrong version returns false and leaves m_iShipSpawnCount and m_iMaxShipCount as they were.